The style lifecycle header doesn't match the formatting the rest of the codebase is moving to. Trailing comments are padded with runs of spaces so they line up in columns, on the StyleSaveQuestion declaration, the StyleLifecycleHooks members and the StylePostOutcome values. Other sources are being brought to one consistent layout at the same time. This header should follow the same style, so that running the formatter over the tree leaves it untouched and later edits don't produce whitespace-only noise. Behaviour, names and comment wording must stay exactly as they are.

The header declares the message constants, StyleSaveQuestion and StyleDeleteQuestion, the StyleLifecycleHooks struct of std::function callbacks, and the StylePostOutcome enum. Many of these carry a trailing comment, and those comments are hand-aligned with extra spaces into a column. The hook comments explain what each callback stands for, such as "整列" for arrange or the margin group label for enableMarginGroup. Two of the enum comments give the dialog message tied to their outcome. The content is fine. Only the padding disagrees with the layout being applied elsewhere.

The same pass in other sources shows the target style. Trailing comments get a single space before the slashes, as with PrintJobResult's Outcome values and fields. Continuation lines get a plain four-space indent instead of lining up under the opening parenthesis. Long lines are wrapped. Includes are sorted so "datamodule/atena_db.h" follows the data/ headers. An empty braced initializer gets a space, as in DatasetHooks {}. This header only has the trailing-comment case, so the work here is to collapse each padded gap to one space. I could re-align the columns by hand instead, but the formatter would strip that alignment again on its next run, and any newly added hook would force every neighbouring line to be re-padded. That is the churn this effort is meant to stop.

Edge cases are minimal but real. The comments contain Japanese text, including the full-width "！！" and a "\r\n" escape inside a comment. The text of each comment has to survive byte for byte, and only the whitespace before "//" may change. The string literals, such as DiscardStyleEditMessage with its existing wording, must not be touched, even where they look like typos, because this is not a content change. The enum order and the member order of StyleLifecycleHooks must stay the same, since code elsewhere probably depends on them.

Nothing in the build or the callers should need to change, because whitespace before a comment has no effect on compilation. What a check should pin down is idempotence: running the project's formatter over this header after the edit should produce no further changes. The existing tests for the style lifecycle should still pass unchanged. A formatting check in the build would keep the aligned-comment style from creeping back in.